The MP3 frame header initializer in WriteSilence does not match how our formatter lays out the code, so running the formatter over the file produces noise and the header byte expressions stay hard to scan. Bring this block into the formatter's style without changing the header bytes that WriteSilence writes.

WriteSilence builds a four-byte header from nested conditionals. The second byte picks 0xfb, 0xe3 or 0xf3 from mpeg1 and mpeg25. The third byte shifts 9, 4 or 8 left by four and ORs in rateIndex shifted by two. The last byte is 0xc0 for mono and 0x00 otherwise. Today the braced initializer opens on its own line and the chained ternaries sit on single lines. That is not the layout the formatter produces, which probably explains the churn whenever someone formats the file.

I am taking the formatter's layout exactly: the elements align after the opening brace, and each chained ternary breaks so its conditions and results line up in columns. I am not pulling the byte expressions out into named locals. That would read more cleanly, but it goes beyond a formatting fix. Every operand, cast, shift and precedence stays the same. The parentheses around the ternary before the shift still matter, because the shift binds tighter than the conditional. No test is needed beyond checking that the bytes written for the mpeg1, mpeg25 and middle rates, in mono and stereo, come out the same as before.